When test pages are printed for labels or cards (the positioning pass before a real run), the mouse pointer probably stays an arrow while the lines go to the printer, so the user gets no sign that work is in progress. A real run already shows the progress window. Test-page printing should happen entirely under the hourglass cursor, with no line printed while the arrow is showing.

The test-page path in the report code drives the printer directly, probably without going through whatever sets the wait cursor. A full run has the progress window, but the test page is short and sits between two modal questions: Yes to print it, then Cancel at positioning. I want the hourglass turned on just before the first test-page line and restored before the positioning dialog appears, so the dialog itself shows a normal arrow. The restore also has to happen on the Cancel path. A scoped guard around the test-page drawing is probably the cleanest way to get that. I will check how ScriptedUi exposes the waitCursor state that the printer can observe.

For the test I wrap RecordingPrinter so that each printLine records whether ui.waitCursor is set at that moment. I then run one labels report (labels(2)) and one cards report (cards(1)), answering Yes and then Cancel for each. The counts must come to 30*5 + 8*8 lines printed under the hourglass and none printed with the arrow, and each run must end as RunEnd::CancelledEarly.